When reference texts are replaced across the project, the task and steps this process copied to the clipboard are updated only while the system clipboard still offers them. Each pass also queries the system clipboard. The held copies should always be kept up to date, with no system clipboard read.

In CApplicationKav::ReplaceReferenceTexts, the replacement runs over the steps of every in-scope task. It then runs over the clipboard task's tree through GetClipboardTask and over the clipboard steps through GetClipboardTaskSteps. Both getters go through GetClipboardObject and, by the header's comment, return the copy only while the system clipboard offers it. This causes two problems. A copy that the system clipboard no longer offers, but that this process still holds, keeps stale reference texts. And a pass can wait on the system clipboard. The shared RunTaskPass walk has the same flaw, and it is moving to HeldClipboardTask and HeldClipboardTaskSteps. Those return the held copies without asking the system.

I'll switch this function to the same two accessors so it matches the other passes. I won't add a separate check. The rest of the function, the per-step replacement and the metaConditions_ loop, stays as it is. A test should use a counting clipboard double. It should check that a copied task's step gets its text replaced and that the system clipboard reports zero reads. The dropped-folders test probably uses the same double.